Two small Russian-language glitches in the client screens. When choosing a client's photo, the file dialog comes up as the system's own dialog, in the system's language, not the Russian the rest of the program uses. The PDF save dialog already gets this right. Separately, in the purchase-return hint, an amount like "1 800,00" can break across lines at its thousands space when the text wraps. The wanted outcome is that the photo dialog looks and speaks like the PDF one, and that amounts in wrapping text stay whole. The locale tests should cover both.

Today TFormPrint::MakeSaveDialog builds its QFileDialog by hand. It sets DontUseNativeDialog and the program's QLocale, forces the List view because the detail view's dates and kinds follow the system's language, and sets the Russian labels for Папка, Имя файла, Тип файла and Отмена. The client form's photo picker calls QFileDialog::getOpenFileName directly, so it gets none of this. I don't want to copy those lines a second time. Instead I'm pulling them into a shared TFileDialogs helper: SpeakRussian for any dialog, MakeOpenDialog to return an open dialog already set up, and GetOpenFileName for the form's FChoosePhotoFile lambda. The print form keeps only what is specific to saving: the accept mode, the AnyFile mode, the PDF filter and suffix, its own "Сохранить" accept label, and the suggested folder and file. The open dialog should say "Открыть" and use the ExistingFile mode.

For the money, TDisplayFormat::Money returns "1 800,00" with ordinary spaces. That is right in grids, but a QLabel that wraps may break the line at those spaces. I'm adding MoneyInText, which swaps each plain space for U+00A0. The purchase-return hint, which today uses Paid.ToDisplayString(), will switch to it. I'm keeping Money as it is, because grids and totals compare against its exact output.

The tests go in this locale test file. The format table gets one row: 180000 kopecks must give "1\u00A0800,00". A new fileDialogsSpeakRussian test builds the photo dialog through MakeOpenDialog and checks several things: the non-native option, Russian locale, List view mode, the Accept, Reject and LookIn label texts, and the ExistingFile mode. It also finds the detailModeButton child and checks that it is hidden, so that a user cannot reach the system-language detail view. I'll need to confirm that setViewMode(List) alone hides that button; if it doesn't, the helper must hide it explicitly.